Reading the main unit's data-set files has two gaps. If a folder sits where a data-set file should be, it is silently skipped as though the file were simply missing. If every file holds no settings, the reading still counts as a success, so the factory state gets saved as the unit's contents. Both cases should be refused, with a clear reason.

Today DataSetFilesIn only takes a path when std::filesystem::is_regular_file is true. A directory named like dset-100.txt therefore drops out of the list, and ApplyDataSetFiles never learns it was there. I'll have DataSetFilesIn accept anything that exists, and have ApplyDataSetFiles check is_directory before loading. It then fails with the message "<path>: a folder, not a data-set file". I prefer this to rejecting the folder during listing because the refusal then comes back in ReadingOutcome.error, the same way every other read failure does.

For empty files, ReadingOutcome gets a sections count. ApplyDocuments increments it for each element that has child nodes. The button-file branch bypasses ApplyDocuments, so there I count the i92 and i14 elements that have children. ReadMainUnit should then fail when the count is zero. The test should pin down several things. A data-set file with no h-section and an empty i92 element together give completed with 0 sections. One filled h0002 gives 1. A folder named like a data-set file gives not-completed and that error text.